When the align box is placed on detail inside a planetary or lunar surface, its borders cut through that detail. The borders stay fixed while the surface moves, so they correlate with themselves and pull the correlation peak toward zero offset, which spoils registration. The desktop app's Align page gets an option to taper the box edges. The `process` command should use it too: `--taper on|off|auto`, where auto tapers only when the chosen feature is surface detail. A centred disc on dark sky should stay untapered, and the output should say when edges are tapered.

Today `RunJob` in the process command picks an alignment feature through the auto-feature logic and prints its description. It then goes on to choose a quality method. Nothing controls how the box contents go into the FFT. The correlation code subtracts the mean and transforms the raw box. When the box lies on a textured surface, the hard box edge is itself a strong structure that never moves between frames, so the correlation has a spurious component at zero shift. The shared correlation code is gaining an edge taper driven by the `TaperAlignbox` checkbox. Changing that checkbox goes through `TaperAlignboxChange`, which recomputes the reference spectrum for a chosen feature. The process pipeline needs to drive that same control.

For the option itself I'm using a string with three values, on, off and auto, defaulting to "auto". A boolean would not let the CLI decide by itself. The `stack`/`align` commands use a plain `--taper` flag, because there the user already chooses the feature by hand. `process` is the automatic path, so it should make the call from `choice.kind`. When the feature is `AutoFeatureKind::Detail`, the box is on a surface and tapering helps. For a disc or gravity centre the dark-sky margin already makes the edges quiet, and tapering would only cut into the limb signal that registration depends on. Parsing rejects anything other than the three words with a clear message. The usage text lists the option; I'll split that line so the usage stays readable.

Order matters. I only know the kind once the feature has been chosen, and by then a reference spectrum may already have been computed untapered. So I set the checkbox after selection and call `TaperAlignboxChange` only when the value actually differs from `c.TaperAlignbox.checked`. That rebuilds the reference with the new window before any frames are correlated, and skips needless work otherwise. Setting `.checked` directly without the change handler would leave a stale untapered reference correlating against tapered boxes, which is the mistake to avoid. I need `registration/Correlation.h` for the handler's declaration.

For the user-facing report, the "feature" line gets ", edges tapered" appended when tapering is active. It is still suppressed by `--quiet`. That way a user can see what auto decided without a separate line.

Tests should pin several things. `--taper` with a bad value is refused with the message, and each of the three values parses. With auto, a surface-detail choice ends up with `TaperAlignbox` checked and a disc choice ends up unchecked. `on` and `off` override the kind. The reference FFT is rebuilt when the state flips, so a tapered run registers a moving surface without the peak sticking at zero offset. The feature line includes the tapered suffix exactly when taper is active.